The end-to-end kvtool algorithm tests build their whole workspace inside one fixture. That includes the temporary program folder, the copied component and plugin modules, the factory, the message sink, and the helpers that run kvtool as a process and open its output. A new suite is coming for the sustain note, dynamics and fixed voicing modules, and it needs exactly the same world. Copying roughly a hundred lines of setup and teardown into every suite would let the copies drift. I want that world shared, so the existing algorithm tests keep working unchanged and new suites stay short.

Right now KvtoolAlgorithms derives straight from ::testing::Test and owns everything. Its SetUp creates program/Components and program/Plugins in a QTemporaryDir and calls MakeToolFolders. It copies seven modules from KV_BIN_DIR: KV01Comp, KV03Track, PictureScan, AttractorWalk, KV12Tone, Comments and KVLayerGroup. It then sets the program folder, builds a TFactory, points TKVParameters::d_factory at it and scans the plugins. TearDown deletes the factory's forms, resets the factory and puts back the old message sink. The fixture also carries the helpers: Path, Tool (run kvtool, record ToolCode and ToolErrors), Compose (0 to 1920, seed 5), inserting an algorithm and loading its parameter block, saving and checking the file exists, and opening a file with the sink's messages reported on failure. Only the red.bmp picture and the pitch-reading logic are specific to these tests.

The voicing suite needs the same factory, the same process runner, the same insert-and-save and open helpers, and a plugin folder that also holds the new libraries, at least SustainNote.so. So I am moving the generic part into a base fixture, KvtoolAlgorithmWorld, in algorithmworld.h, and leaving KvtoolAlgorithms with only what is its own. I considered a free helper or a mixin, but both would still leave each suite declaring the members and wiring SetUp and TearDown. A base fixture that owns Work, Sink, Factory, ToolCode and ToolErrors and does the teardown itself keeps the derived classes down to a few lines.

After the move, KvtoolAlgorithms::SetUp calls the base SetUp and then writes red.bmp. It has no TearDown of its own. MakeProject becomes NewComposition, then Insert (which must return the node or something testable, since I wrap it in ASSERT_TRUE), then the PitchMap loop, then SaveProject. Pitches gets its root from Open, which returns a unique_ptr and should keep reporting the sink's messages when opening fails. The Qt includes for QDir, QFile and QTemporaryDir go away, along with factory.h, kvfactry.h, newobfrm.h, toolprocess.h and the rest, because the base header brings in what it needs.

There are a few edge cases. ASSERT inside the base SetUp returns only from that function, so the derived SetUp would carry on after a failed setup. I should add a check after the base call, probably HasFatalFailure, before saving the image. Compose is the other concern. The new suite calls it with a from and to range, and the existing tests call it with only two file names and expect 0 to 1920. The base version probably needs default arguments that keep 1920 and seed 5, and I have to check that the seed stays 5 so the pitch expectations still hold. The module list grows, and scanning the extra plugins must not change which algorithm comes first under the root in these tests, since they insert by type id.

Other work goes with this. The new test sources and algorithmworld.h must be added to the test build. The sustain module needs its section enumerator, GetTMEventEnumerator, so the tool can list sections. That change gets its own unit test, which checks that sections come back sorted and that Find lands on the first section starting at or after the time or returns null. The library-answers test also gets a case for SustainNote.so.

For testing, the point is that the refactored KvtoolAlgorithms suite passes with the same expected pitches as before. That shows the shared world is equivalent. The voicing suite then checks the sustain behaviour in both the composed project and the MIDI read back through convert: each track's note at 840 is held to 1920 with duration 1080, and no note starts inside the section.